When the page-services layer's reading of a damaged page tree differs from the document core's, rendering a page the core has reports it as "index out of range", or fails with only a bare error code. Pages should be numbered by the document's own page list. A failure should say why the page could not be read.

Today draw_page_into checks page_index against FPDF_GetPageCount(layer_doc). That count comes from the layer's own walk of the page tree. So an index the core's page list covers, but the layer's walk doesn't reach, fails with kPageIndexOutOfRange. The Python binding patched that up with its own "damaged page tree" text. LoadCorePage is now documented to load page page_index of doc's page list. So the bound should be doc.count_pages(), compared as size_t after the negative check. That way both sides agree on what a page number means, and the binding's special case can go.

When LoadCorePage returns null, the message carries only FPDF_GetLastError(). That number does not say which reading of the page failed. I'll append KvFpdf_GetLastErrorText() after a colon when it's non-empty, and keep the code so existing text still matches. I read the reason into a local first. Tests should cover three cases: an index past doc.count_pages() still gives kPageIndexOutOfRange; a core page the layer's tree misses either renders or fails with the library's reason; and an empty reason leaves the old message unchanged.